When an exFAT volume's boot sector is zeroed or damaged, the scan no longer names it as exFAT. Inside its type 0x07 MBR partition it would otherwise read as NTFS. Alone on a disk it can be mistaken for some other file system. exFAT keeps a backup boot sector, so the scan should still report such a volume as FAT64 at its correct start sector, in both situations.

Today recogniseVolume reads the first sector at the volume's start and passes it to recogniseBootSector. If that gives VolumeKind::None, it next looks at the sector two past the start for ext and HFS+ signatures, and probably other fallbacks follow. Nothing looks at exFAT's backup boot region, which begins at sector 12 of the volume. So a volume whose main boot sector is gone falls through to those later guesses. In a partition typed 0x07 it would likely be called NTFS from the type byte. On a bare disk whose sectors hold 0xFF it might pass for a FAT. I'll add a check right after the primary sector fails. It reads start + 12 and tries only recogniseExFat, since that backup layout belongs to exFAT alone. It has to run before the ext and HFS+ probes, so a real exFAT backup wins. The bound needs care: diskSectors > 12 and start < diskSectors - 12 keep the read on the disk without the subtraction wrapping. When the backup does match, I'll report through sink.status that the boot sector is damaged.

The test takes the exFAT fixture and zeroes sector 2048, the volume's boot sector. It then scans two images: the whole disk, and the volume cut out on its own with sector 9 filled with 0xFF. Each scan must find exactly one volume, named FAT64, starting at 2048 on the whole disk and at 0 on the bare volume.